The model name on the new-model and rename-model forms is accepted even when it holds control characters, such as a pasted tab or newline. Such a name should be refused with a message naming the field, and focus should return to that field. This matches what other forms are getting.

Today New_Modelo::verificaNome checks only that the name is not empty, then queries modexptxt with condicaoNomeModelo to look for a clash. Alt_Modelo::verificaNome goes straight to that query. A name carrying a control character therefore reaches the database and is stored. The same guard is being added across the project through semCaracteresDeControlo, which takes the message sink and a list of label, text and widget entries. I use it here instead of writing a per-form loop over QChar categories, so the wording and the focus handling stay the same everywhere.

In the new-model form the check goes after the empty-name check, so an empty name still gets its own message first. In the rename form it comes first. Both return false before the query runs, so nothing is written to the database. The label "Modelo" names the field in the message. A test should enter a name containing a tab and confirm that verificaNome returns false and that no insert or update happens.